The Alpha attribute on a page object is meant to make the whole graphic unit that transparent, whatever it draws. Pages with semi-transparent overlays, such as white covers or veiled stamps, should look the same in the reading view, the page image, SVG, PDF and print. Today it is not clear that every kind of object honours Alpha: plain fills, strokes, shading and pattern fills, text, pictures and composite objects. Alpha 0 should leave the page untouched. 128 should lay a half veil. A colour's own alpha should come on top of the object's. I want this checked for every kind.

Alpha belongs to the graphic unit in OFD, not to its colour, so it has to reach every drawing path the renderer has. A path object can fill with a flat colour, a pattern or an axial shading, and can stroke with a colour or a shading. Text, image and composite objects go through their own code. I suspect the object's Alpha is applied on some of these paths and dropped or mishandled on others, especially where a brush is built from a pattern cell, a shading or a picture rather than a single QColor. I still need to look at how each item in the page scene takes its opacity before I change anything. The cross-road print test for transparent white covers depends on this being uniform.

Rather than one test per kind, I want a single data-driven test in TestOfdPageScene that puts each kind of object on a white page with Alpha 0, 128 and 255. Each setup draws red across roughly 25 to 45 mm. The check reads only the reddest pixel in that square, the one with the lowest green, sampled every half millimetre. Green then measures how much white shows through, and it is independent of antialiased edges or how much of the area a glyph covers. That lets text, strokes and pictures share one assertion with fills.

The expected green is 255 times one minus alpha over 255 times the colour's own share. Two kinds of object give the colour an Alpha of 128 too: a fill and text. Those rows pin down that the two alphas multiply instead of one replacing the other. So Alpha 255 on a half-transparent colour still gives a half veil. Alpha 128 on top of it gives about a quarter. Red must stay at 245 or above so a darkened or wrongly tinted result fails. I allow green to be 8 off, which covers rounding of 128/255 and blending.

Each kind needs care to really paint red inside the sampled square. The stroke is a horizontal line 20 wide through the middle of a 30 mm box. The shadings use two red segments so the gradient is flat red. The pattern cell is a red 10 mm square tiled over the area. The text is a U+2588 full block in DejaVu Sans at size 30, so there is solid ink to find. The picture is an 8×8 red PNG stored as Doc_0/Res/red.png and scaled by a CTM of 30. The composite object points at a graphic unit holding a red filled path. The resources these need go in the data columns next to the object markup.

Alpha 0 matters as an edge case of its own. A renderer might treat 0 as "not set" and draw fully opaque, or skip the item so hit testing or the scene breaks. The test expects the page to stay white there, with green at 255. Alpha 255 must equal the unset case, which confirms that the attribute does not dim anything when fully opaque.

Whatever the fix in the render items turns out to be, it probably belongs where the object's opacity is set once for the whole unit. Scaling each brush's colour would break for pictures and shadings. Group opacity also keeps overlapping strokes and fills from showing double veils. The exporters and print paths should then follow from the same scene. The wider print test for white covers checks that separately.